ChildProcess's move constructor, move assignment and destructor are defined in this Windows-specific source file, even though they depend on no platform detail. Their behaviour should have one shared definition for every platform, so it cannot quietly drift between builds.

Right now this file defines all three members. The move constructor takes `process_` from the other object and sets the other's handle to `kNoProcess`. Move assignment skips self-assignment, calls `KillAndReap()` on the handle it already holds, then takes the other's handle the same way. The destructor calls `KillAndReap()`. None of this touches Win32 directly; it uses only `process_`, `kNoProcess` and `KillAndReap()`. Only `Start` and `KillAndReap` are platform-specific, so those stay here. A POSIX source probably carries its own copy of the same three members, which is where drift could creep in.

I am moving the three definitions into shared code, probably the common source or the header as inline members. They cannot be `= default`, because the moved-from object must be left holding `kNoProcess` or two objects would own, and try to kill, the same child. Wherever they land must see `kNoProcess` and the declaration of `KillAndReap`. Any per-platform copies have to go at the same time, or the build fails on duplicate or missing symbols, so both platforms need building.

Tests should pin down four things. A moved-from object must not kill the child. Move assignment must kill and reap the child the target already held. Self-move must leave the process running. Destruction must kill and reap.